Every report page that puts check options in the options tree (resources, calendars, the list-option pages) repeats the same plumbing. That plumbing covers image setup, tree filling, HTREEITEM bookkeeping, store/load of checks, and page load/apply with its own settings prefix. This is error-prone and heavy for new pages. Pages should only declare their groups and checks.

Right now CRResourcesDlg overrides InitOptionsImage, FillOptions, StoreControls, LoadControls, OnPageLoad and OnPageApply. It keeps a ColumnsImage index, a group item and one HTREEITEM per switch, and resets them through ClearColumnItems whenever the base empties the tree. StoreControls and LoadControls walk kSwitches, and each switch pairs a flag with its item. OnPageLoad and OnPageApply only pass the literal "ReportsResources" along. CRCalendarsDlg and CListOptionsDlg repeat the same pattern, and in CListOptionsDlg it takes the form of BuildOptionsTree, AddGroup, m_groups, m_prefix and an item per option. This duplication is where stale-item bugs come from.

I'll move this into CBaseDlg. It will take the settings prefix in its constructor and handle page load/apply itself. A single virtual AddOptions(kind) will create groups through AddOptionsGroup and checks through AddCheckOption, and each check is bound to a bool member. The base then owns the items and reads or writes the bound members itself. Because the bindings hold pointers, CListOptionsDlg's vector must be filled once and never reallocated. Resources still shows Format and UDF only for kind 1, and OnPageValidate still leaves the members alone until apply. Tests should check that values from unshown checks survive a store, and that apply writes the same keys as before.